While a suggestion is being sent from the suggestion form, only the Submit button is locked. The fields stay editable and look unchanged. Return does not submit the form, and Escape is wired separately from the other keys. When sending fails, the alert is meant to show a question icon for a missing connection and a caution icon otherwise. Under the numbering the alerts use, it shows no icon and a note icon instead. The whole form should visibly lock while sending, Return should submit, and the failure alert should carry the right icon.

Today FormWidgets owns the mailer plumbing. driveMailer connects SuggestionMailer's Sent and Failed signals to one QPushButton. On failure it re-enables that button and builds a MessageRequest with alertType 3 for NotConnected and 1 for everything else. It then defers showMessage with a zero-delay QTimer so the alert never runs inside the mailer's report. submit disables the button after a successful start, first moving the focus to its parent if the button holds it. The numbers don't match the comment. By the alert numbering, 1 is note and 3 is plain, so neither a caution nor a question icon ever appears.

Locking more than Submit doesn't fit helpers built around one button, so I'm moving mailer driving into SuggestionForm. There a single sending state can reach the button and the fields, with fields made read-only and given the window's background. The failure path sets that state back and names its icon as a question or caution icon rather than a bare number. It keeps the deferred showing. What FormWidgets keeps is the generally useful part, a setEnabled for any QWidget. When disabling, it hands the focus to the parent, because Qt would otherwise pass it to the next control: either a button that takes Return or a field that selects its text.

In the form, Escape and Return/Enter go through one key handler instead of a QShortcut. How the window routes key presses to it still needs a look. Tests should pin down several things. The failure alert's icon for each failure kind. The focus not landing on a field or button after disabling. Fields being read-only while sending and editable again after a failure. Return submitting while Escape closes the window.